The power-set window tests repeat setup that other GUI tests also carry. They plug in a virtual radio by hand, type a channel frequency through the grid editor step by step, and include headers the shared window fixture could provide. The rule that Exit pressed during an exchange waits for the exchange to end is checked only on a bare dialog whose busy state the test flips itself, never during a real transfer. I want these tests shorter and built on the shared window fixture, and I want that Exit rule checked during a real write to the virtual radio.

Today this file has a standalone test, ExitDuringAnExchangeWaitsForItsEnd. It builds a CPowerSetDlg, counts readRequested, and calls setExchanging(true) and setExchanging(false) itself. That shows the dialog's own state handling works. It does not show that the window drives the dialog that way during a real exchange. The window test ReadRefreshesTheChannelsAndWriteSendsOnlyThePowerRow already does a real read and write over a pseudo-terminal radio, so it is the natural place to press Exit in the middle of the write and drop the hand-driven version.

In that test, after clicking Write, I check that Read and Write are both disabled. I then click Exit and check that the dialog is still visible. Next I wait until it is no longer visible, and finally check that its result is QDialog::Accepted. This assumes the click only starts the exchange and the bytes move later on the event loop, so the buttons are still disabled when the checks run. That is probably true, since the existing code already had to wait for readButton to be enabled again after a write. The clickAndWait helper then has only the read left as a caller, so I inline it there and remove it. I can't keep it for the write, because waiting for the buttons to come back would let the exchange finish before Exit is pressed.

Plugging in the radio moves to the shared fixture. The transfer tests have a TransferWindow class whose plugIn creates a RadioOnPty and points PortSelection at its path. That helper, and port(), belong in test::WindowTest so this file can call plugIn(radioMemory) instead of building the radio and reaching for findChild<PortSelection*>. TransferWindow then becomes an alias for WindowTest. In the shared version the memory argument has no default, because DemoRadio is local to the transfer tests. The helper also sits under #ifndef _WIN32, like RadioOnPty itself. While I'm there, RadioOnPty can pass sim::LineOptions{{}, paced} directly instead of going through its private Paced helper.

For the unsaved channel edit I use the fixture's cell helpers, enterValue(16, 1, ...) and page(), in place of setCurrentCell, pressCellKey, the qobject_cast to QLineEdit and commitOpenEditor. I still need to confirm that enterValue commits the value the same way. I type "150.125" rather than "150.12500". Since the test stores page().values() into the expected image, the stored value comes from the page either way, but I should check that both strings parse to the same frequency.

The fixture header takes over the includes the test files keep adding: document_diff, port_selection, compare_commands, QAction, QLineEdit, QCheckBox, QClipboard, QMessageBox, QTreeWidget, QUndoStack and so on. The undo tests' history() accessor also moves into the fixture. The fixture's run() also gains a check that the progress window has gone once a full exchange ends, which matches the wait-for-end rule here. The undo tests lose clickDefaultSetting in favour of a direct click through control<QWidget>. In runCommand, the if/else that either uses the dialog or rejects it can become a single conditional expression.

The resulting test should pin down four things: Read shows the radio's power values; Write sends only the power row plus the radio's own last two bytes; both buttons are disabled while the write runs; and Exit during the write leaves the dialog open until the write ends, then closes it as Accepted. The final image and message checks after runCommand stay as they are.